When a page is saved over an existing file, the numbered backup should carry the page's attributes, just as the replaced page does. A kill at any moment during the save must also never leave a hidden page or a visible temporary file behind.

Today WriteBackup sets the page's attributes on the hidden temporary copy before GiveName links it to the backup path. The temporary name is still removed afterwards. Since both names are one file with one set of attributes, a kill between those steps can leave the temporary file visible. I will give the backup name first and then drop the temporary name through owner.reset(). After that I set CarriedAttributes on backupPath. A kill then leaves at worst a whole backup that is still hidden. ReplacePage has a similar gap. It sets the attributes on `full` only after the replace, so for a moment the page can show the temporary file's hidden state. I will set them on the temporary file before ReplaceFileA or the move, and drop the later fix-up.

The header comment for WriteBackup needs to describe the new order. The test ReplacedFileKeepsItsAttributes already checks that the page keeps its attributes. It should also pin down that the backup, the page's name with "1" before the extension, has the same attributes.